Writing a single key back to Vorna.ini currently disturbs the rest of the file. Bare LF line endings are rewritten as CR LF. Anything edited by hand while the program runs is probably lost, and a UTF-8 byte-order mark from some editors gets in the way. Reals are read with the system's decimal separator, so a file from an Italian machine reads wrong on an English one, and the other way round.

Wanted: a write changes exactly one key and leaves every other byte of the file as it stands on disk. Reals read the same with a comma or a point on every system. Integers are decimal, or hexadecimal after "0x".

Today a write to the ini file does not keep the file's own bytes. The existing test for changing one line expects every bare LF to come back as CR LF, which means the whole file is rebuilt line by line with a fixed ending. It is probably rebuilt from the copy read at startup, so a footer or language line that someone edits by hand while the program runs is silently undone by the next write. The settings window's language switch is one such write. A file that starts with a UTF-8 byte-order mark is also a risk: unless the mark is split off, it sticks to the first section header and that section is never found.

The fix starts at the shared line reader. Each line needs to carry its own ending ("\r\n", "\n", "\r" or nothing), and the byte-order mark has to be handed back separately. Then the mark plus every text and ending gives the content back byte for byte. With that in place, a write can re-read the file as it stands on disk, replace only the line of the key being written, and join everything back unchanged. After the write, the copy in memory becomes the file as written. Reads between writes still return the values of the run, which keeps reads cheap and predictable.

I considered two other routes. Writing the whole in-memory copy back is simpler, but it is exactly what drops hand edits. Merging every key from memory into the disk file would override those same edits. If the file has vanished from disk, though, re-reading would give an empty file holding just one key. In that case I write the remembered copy instead, with the one key changed.

Several edge cases need care. A changed line is written as "key=value" with the key spelled as the caller passed it, so "dbMessaggi = VORNA.ITA " becomes "dbmessaggi=VORNA.DEU". A new key goes at the end of its section, before the next header, with a CR LF ending. If the last line of the file has no ending, it first gets a CR LF so the new key does not glue onto it. The byte-order mark stays in front whether a key is changed or added.

Numbers change too. For reals, both "1,02" and "1.02" should read as 1.02 on both an Italian and an English locale. Writing still uses the locale's separator. Anything like "1,000.5", "1.000,5" or "1,02x" falls back to the default. Integers read from the ini are decimal, with a leading zero meaning nothing special ("010" is 10). They are hexadecimal only after "0x" or "0X"; "$A" and "1.5" give the default. The general integer parser elsewhere should become strictly decimal, so the "0x" form is accepted only for Vorna.ini. The calibration window's typed factors should use the same comma-or-point reading.

The tests should check the following. The LF file keeps its bare LFs after a write. A file carrying a byte-order mark reads its first section and keeps the mark through both a change and an added key. An edit made on disk after opening survives a write, shows up in reads only after that write, and an added key follows an unterminated last line. A removed file comes back whole with the one change. Reals are read and written in loops over it_IT.UTF-8 and en_US.UTF-8, and these tests should fail clearly if a locale is missing. A table of integer texts covers the decimal, hexadecimal and refused forms.